Today every unreachability try builds and searches in a Z3 context made just for that try, and the translation helpers are copied into several source files. Other techniques that search apart from the session face the same issue. We want those techniques to share one context that lives beside the session's, so the session's term ids, and with them Z3's search order, stay unchanged. The term helpers should live in one shared place.

At present, Unreach is default-constructed, and each try makes its own Z3 context and translates the formulas into it. The point is to keep terms out of the session's context. Even a term that is made and freed there shifts the ids of later terms, and so the order in which Z3 searches every later question. Meanwhile the source behind proveUnreachable carries private copies of vectorOf and the into overloads, and Steps keeps its own conjunction helper. I plan to gather these helpers in ys_terms.hpp along with a SideContext that the Session owns. The Session declares it before the techniques, so it outlives them. Unreach then takes a reference to it, and proveUnreachable gains a z3::context& parameter for the place where clauses are built and proved. The header comment now points to SideContext and no longer repeats the reasoning.

One edge case matters. Translating into another context can produce a fresh element of a scalar type, a symbol the type does not know. The parts must therefore be checked: each translated symbol has to map back to the same term id, and each state-term argument but the step has to be a known element of its type. If not, there is no proof, because only clauses with the question's own meaning may prove anything. The tests now pass a side context explicitly. They should still confirm that a try leaves the session's next fresh id exactly one past the last, and that each question's verdict is unchanged.